The relief base layer of the painted map fights with the drawn mountain glyphs that now sit on top of it. Full-strength hill shading, full-opacity snow in a bluish-grey and thin brown contour lines all tell the same story the peak symbols tell, so the high ground looks muddy and over-drawn. I want the painted terrain underneath to become a quiet wash. Relief and snow should still be faintly readable, but the drawn peaks should carry the mountains. The result should read as a clean illustrated map, not a shaded survey sheet.

Today paintRelief builds each pixel from the base tint plus the ash and scoria overlay. It then mixes snow in at full weight, using snow(x, y)/255 against kSnow {214, 221, 234}, and lays the wood floor on top. Above hv 0.15 it draws a contour every 0.1 of height. Those lines are faded where crowding is high, using the gradient, and blended toward kContour at up to 0.16. Then it multiplies the whole colour by hillShade, before the shoreline blend toward sand. Now that mountain glyphs with their own lit and shaded flanks and their own snow colours are drawn over this, the base layer draws the relief twice, and the two versions disagree.

I could delete the contours, the snow and the shading outright. Instead I'll drop only the contours and keep the other two as faint hints. Contours are a line language that clashes with glyph strokes, and their crowding fade was already a workaround. Snow stays at a quarter weight, 0.25 of its mask, and moves to a nearly neutral white, {236, 238, 240}, so it reads as pale ground rather than blue ice. Shading becomes a lerp toward 1: 1 + 0.3·(hillShade − 1). Level ground stays unchanged because hillShade already keeps a flat pixel's tint, and slopes get 30% of their old contrast. With the contours gone, kContour has no use, so it goes too. gradient may now be unused in this file, and I need to check that so there is no dead helper or warning.

The shoreline blend toward the sand colour and the ordering of wood and ash stay as they are. A useful test renders a small synthetic terrain. On a flat pixel the output should equal the unshaded tint. On a pixel fully covered by snow the colour should move only a quarter of the way toward kSnow. The image should show no contour-coloured banding.